Reading a spreadsheet package stops dead or produces a file other programs refuse, just because one part is bad. If the styles part is malformed, the whole workbook fails to read. The same happens when a sheet's relationships part is broken. Worse, parts we copy back untouched are never checked. If one is not valid XML, names a relationship its relationships part lacks, or points at a missing or damaged part, we write it out again and Excel rejects the result. We should read what we can, fall back to default styles where needed, leave out what is broken, and warn about each thing left out.

Today `ReadPackage` looks the styles part up with `partOf("styles", "styles.xml", true)`. It then calls `ReadPart(styles, pkStyles)` whenever the zip has that entry, with no guard around the call. Any `XLSError` from parsing leaves the read, so one broken styles part costs the whole workbook. A sheet's relationships go through `ReadRelations` the same way. `DropDamagedParts` does look after entries that fail their checksum or length. But a kept part that inflates fine and is still garbage, or that refers to something absent, passes straight through to the writer.

For styles, I mean to wrap the read in its own routine. If the part is missing, it warns only when the workbook relationships actually declare a styles relation; a guessed fallback name being absent is not news. If parsing throws, whatever half-built state remains has to go. The formats must be deleted before fills, borders and fonts are cleared, because formats refer to them. After that, the existing code that restores font 0, the 21 default formats, the fills and the borders does its job. One exception: if the zip entry itself reports `Failed()`, I rethrow. The integrity path for stored entries already decides that case, and the styles fallback should not hide it. I also ensure one style format exists, since cell formats refer to style format 0. With the guard in place, the `true` argument to `partOf` no longer suits styles, so I pass `false` for it and keep `true` for shared strings.

Sheet relationships get a similar wrapper. On failure it clears the sheet's kept `TXMLRelations`, warns with the sheet name and the relationships part name, and returns an empty list. The sheet is then read without pictures, comments and the like. Clearing leaves saved elements in the sheet that still carry `r:id`s. So after the damage scan, I walk each sheet's `SavedTags` and drop any element whose relation Ids the sheet no longer has. `pageSetup` is the exception: only its printer-settings `r:id` attribute is cut, and the element stays.

For kept parts, I stream each non-replaced `.xml` or `.rels` entry through the XML stream parser. If it does not parse, it is left out. A kept part that uses an attribute in the relationships namespace, with its prefix found from `xmlns:` declarations, must find each such Id in its own relationships part; otherwise it goes too. Parts over 32 MiB skip the check rather than being held whole. Then damage spreads. A source whose relationships part is damaged is damaged, and I loop to a fixed point over every relationships part whose targets are missing or damaged. Only internal targets count, not `TargetMode="External"`. When the source is one of our replaced parts, the missing target is added to the damaged set instead. The existing cleanup then removes the relationship and whatever names it, rather than dropping the part we rewrite ourselves.

I also want `ReadPart` to report how many elements of a part were cut for being nested past `MaxDepth`. To do that, it snapshots `CutElements` before the read and compares after. Until now those cuts happened without any message.

Tests should cover these cases:
- A malformed styles.xml reads with default styles and one warning.
- A workbook with a missing styles relation target warns, but an undeclared one stays silent.
- A styles entry with a bad checksum still throws.
- A broken sheet .rels drops the sheet's relationship-bound elements but keeps `pageSetup` without its `r:id`.
- A kept drawing that is not XML is dropped, and so are the sheet relationships to it.
- A chain of two kept parts is dropped through the fixed-point loop.
- A kept part naming an absent Id goes, with a warning naming that Id.